Several sources, this test fixture among them, are laid out differently from what the project's clang-format settings produce. Short member functions are spread over many lines, and long expressions are wrapped at inconsistent points. The code should match what the formatter outputs, so that future diffs carry only real changes and not layout noise.

In this fixture, `Table` is a one-statement body spread over four lines, even though it fits on one line. In `Open`, the `OpenData` call wraps partway through the concatenated SQL with a deep hanging indent. The formatter wants the short function on a single line. For the initializer, it wants a break after the equals sign, followed by the whole call with its arguments aligned to the open parenthesis. I am changing layout only. The SQL text, the `1=2` fallback for an empty condition, and the append for a new record all stay exactly as they are.

Adjusting lines by hand would drift again, so I am running the formatter over the whole file and over the other sources that disagree with it, such as the bill MRP code, the lookup query builder and the benchmark proxy. Behaviour does not change. The existing tests should still pass as they are, and a formatter check in CI could keep the layout from drifting again.